The scoped enums in the signature database use a mixed naming style. Strategy, OffsetKind, ExprOp, Verdict and Layout prefix every enumerator with `k`, the same prefix used for constants such as kNotCounted and kLastOffsetKind. Because the enums are scoped, the prefix adds nothing, and it makes enumerators hard to tell apart from real constants when reading. I want the enumerators to use plain PascalCase names across the project, with comments updated to match and behaviour left unchanged.

The Strategy enum in this header lists the ways a signature can be found: Strided, StridedWide, WideEvery, Pair2, Pair1, Split1, Anchored and Exhaustive. Each one is currently written with a `k` prefix, and SignatureInfo defaults `strategy` to Strategy::kExhaustive. The enum is scoped, so every use already reads Strategy::something and the prefix only repeats what the scope says. The prefix also blurs the line with real constants that keep it, such as kNotCounted just above and kAtomStride and kWideScoreMargin elsewhere.

I am dropping the prefix from the enumerators only. Constants keep their `k`, so the two naming styles stay distinct. That distinction is why I am not dropping the prefix everywhere. Only names change, so the underlying values stay the same. OffsetKind and ExprOp are uint8_t with explicit numbers, and those numbers are kept. The uint8_t width of Strategy is also kept.

This has to happen across the project in one go, or the build breaks. ChooseStrategy assigns and compares Strategy values. OffsetKind and ExprOp are defined in the segment header, and ResolveBase switches over OffsetKind. Verdict belongs to the Matcher. Layout values are used by ExaminePe and ExamineBuffer. Comments that name the old enumerators need updating too, such as the note on `offset` in SignatureInfo and MatchAnyStart's description. The kLastOffsetKind constant stays as it is. Any serialized form probably relies on the numeric values, which do not change, but that still needs a look. The existing tests need only their spellings updated and should pass unchanged. A build with every call site converted is the real check.